The vorlan command line offers only "chemo" and "sheet". There is no way to see the preview history from a terminal. Users want a "vorlan history" command that lists the preview history entries. Together with the sheet command taking a history entry id, this lets a past preview be found and re-rendered without opening the application. The new command has to be accepted by the dispatcher and described in the full help, with the exit codes still printed only once, at the end.

Right now `run` recognises only "chemo" and "sheet". Any other word gets the "unknown command" message plus the program usage, and returns WrongUsage. `fullHelp` builds the chemo and sheet specs by hand. It strips the shared exit-codes text from each one's notes, joins their help, and appends the codes once. A third command would mean copying that pattern a third time.

I'll add a `history` flag next to `chemo` and `sheet` and include it in the unknown-command check. It takes the same start-up path that works out the stored database path. Then it goes to `runHistoryCommand(args, stored, out, err)`, which comes from a new HistoryCommand header, before the existing chemo/sheet ternary. For the help, I'll loop over the three specs by value: strip the codes from each spec's notes, append its help and a newline, and add the codes once after the loop. The output matches today's for chemo and sheet, with history after them, and the next command is a single added entry. The sheet command will also include HistoryCommand so it can render an entry by id. Whether `historyCommandSpec`'s notes actually contain the exit-codes text still needs a look. If they don't, the remove simply does nothing.

Tests should check three things. "vorlan history" is dispatched and gets the stored database path. An unknown command still returns WrongUsage. The full help lists all three commands and prints the exit-codes block exactly once, at the end.